Every mission that ends keeps its whole data file loaded in memory for the rest of the session. Over hours of play this grows without need. An ended mission's file should be let go once its final state is saved. Writing that mission again later must still work and must not lose keys this version does not write.

At present, endMission and endMissionWithoutExecutor call MissionDataFiles::writeMission on the ended mission and save both the savegame and the mission file durably. After that the table entry still holds the DictDataFile with all its text. Nothing frees it, so memory grows with every mission the player finishes or fails. I will release the file right after saveDurably of the mission file in both paths. I let go of only the file and keep the entry, because the record pointer stays valid and writeMission still finds the entry by id.

The edge case is a later write of an ended mission. writeMission now has to reopen the file from dataPath and load it before writeFields. It must not start empty, or keys it does not know would be lost. unreadableKeys must also treat a released file like an unknown id and return an empty list instead of dereferencing null. setAside and the other users of the entry's file still need a look for the same null case. A test should end a mission, check that a foreign key survives a second write, and check that unreadableKeys on that id returns nothing.